After a clean shutdown, the next start often hashes verified pieces again for torrents that were downloading, as if their files had changed. The stored file stamps date from before the engine's last writes. Shutdown should leave both progress and file stamps matching what is on disk, so a restart only rechecks files that really changed. A folder that hangs must not stall shutdown for long. Separately, a torrent that finishes while one of its files merely cannot be looked at (not gone) should not be reported as finished without its files.

Today the session destructor calls `flush_bitfields` before aborting libtorrent. Once the session is gone, `restamp_bitfields` writes the bitfield again for every torrent that was `fetched`, so the bitfield is newer than the last block written. The stamps in `file_stamps` are not touched there. They were taken while the engine could still write, so any file that received blocks after its last stamp looks changed at the next start. `survey_files` then sends its verified pieces through `hash_again`. Nothing in the log says why a start is slow, so I also want `survey_files` to log, at info level, how many verified pieces it hashes again.

I will replace both calls with one step after the abort, `store_last_progress(s, patience)`. For each torrent it writes the bitfield if the torrent is `dirty`, was `fetched`, or has `unstamped` files, and then clears `dirty`. That covers what the early `flush_bitfields` did, so I can drop that call. It then stamps the files the engine may have written. Those are the files in `unstamped` (pieces verified since the last stamp), plus, if the torrent fetched data this session, every non-pad file that a piece it does not hold yet maps onto. Those are where partial blocks land. I compute this set while holding the torrent's lock, because it reads `have` and `meta`.

Stamping touches the disk, and a folder may sit on a mount that hangs. So the stamps go to a `runtime::FolderJobs` of their own with 8 threads, grouped by output folder. The session's own folder threads may all be busy with looks at restored torrents' files, so reusing them could queue behind those. I wait on a condition variable for at most `patience`, which the session sets to 5 seconds. Whatever finished by then is applied under each torrent's lock: skip removed torrents, store the stamps that were found, erase stamps for files that could not be stamped, then `write_stamps`. A torrent whose folder did not answer keeps its older stamps, and the next start rehashes its pieces. That is slower but correct. The shared state is in a `shared_ptr` so that late jobs never touch freed memory. I still need to check whether `FolderJobs` waits for its jobs on destruction.

There is also an ordering hazard. A restored torrent's file look that is still running could land stamps taken while the engine wrote on top of the fresh ones. The destructor already nulls `restore_link->impl` first. I will say in a comment that this is what keeps those looks from reaching the session.

The `bt/disk` code has a local `file_gone(errno)` and the alerts code has a second copy of the same test. I will make the `bt/disk` one public and use it in `files_gone`. In `finished_without_files` the missing result needs to say whether the file is gone or just could not be looked at. If it could not be looked at, I log a warning and return false. The seed watch looks at it again later, instead of setting `missing_file` and dropping the finished notification. To make that testable, `TestHooks` gets a `seed_watch_round` callback, set as `before_round` on the alert thread, so a test can hold a round and decide what it finds.

Tests should check several things. After an interrupted download and a clean restart, no verified pieces are hashed again. A torrent whose progress only became dirty still has its bitfield written at shutdown. A hanging folder delays shutdown by no more than the patience and leaves older stamps in place. A finished torrent whose file cannot be looked at is neither marked missing nor loses its completion notice.